Page calls wait by running the main loop, so one started inside another source's callback or inside another wait can re-enter and nest. Today only some callers avoid this, each through the app interface, and nothing catches a call that starts in the wrong place. Every page call should go through one shared route, and a misplaced call should be caught when it starts.

Right now `CLanyxView::Post` hands its step to `m_app.PostTopLevel`, which the app link forwards to `MainLoop::PostTopLevel`. `CallJavaScript` calls `m_web->CallFunction` directly, and that call runs the loop while it waits. The rule that page calls start only at the top of the loop lives in a comment on `ILanyxViewApp`, and each caller has to remember it: the notify dialog posts the same way. The exit path runs a page call too, and the close prompt ran its own nested loop, so a call could still start inside another wait. I would rather have one page-call port that every caller queues into than keep the rule on the app interface. A single queue keeps calls in order, lets me drop `PostTopLevel` from the interface and the link, and gives one place to check that a call starts where it should.

So `Post` queues through the port and keeps its weak `m_alive` guard and the `ComPtr` keep-alive. `CallJavaScript` checks the start just before `CallFunction`. That is after the early `kPageCallNoDocument` return and after a null `args` has set `count` to zero, so a call that returns at once is not checked. The check takes `n`, which is probably the call's name in narrow form; that still needs a look. The notify dialog moves to the port as well, and app exit runs through it. A test should pin that queued steps run in order, that a step for a destroyed view is skipped, and that a call started outside the port is caught.